When a Favorites folder is loaded, every Internet shortcut shows the same generic link image, even though the shortcut file names its own icon. Links should show their own icons when the tree is set to keep icons. Conversions must stay as they are and read no icon data.

Today ListFolderEntries reads only the address from each shortcut file, through ReadShortcutUrl. It then gives every link row image::kFavoritesLink, so any IconFile key in the file is ignored. The tree now has a keep-icons switch and an icon table, and the shortcut parser can return both the URL and the IconFile value. The Favorites lister should use them. When tree.KeepsIcons() is set, I call ReadShortcutFields once, take the URL from it, and, if an icon file is named, read its bytes with ReadIconFile. I hand those bytes to tree.AddLinkIcon. When icons are not kept, I stay on the plain ReadShortcutUrl path, so a conversion behaves exactly as before.

I set row.nIcon to the default first and replace it only when iconFile is non-empty. AddLinkIcon already falls back to the source's default when the bytes are not an image or the table is full, so a missing or broken icon file probably costs nothing. ReadIconFile also takes the folder path, presumably to resolve relative icon paths; that still needs a look. The name handling stays unchanged. A test should check three things. With icons kept, two shortcuts that point at the same icon share one table slot. A bad icon file leaves the link on its default image. With icons off, rows match the old output.